The test for a folder that refuses new files is meant to confirm that an existing file is rewritten in place and not replaced by a new one. Today it does this by slicing the text description returned by EntryState at a magic comma offset. That check is hard to read and fragile, and it is unclear what it really compares. The test should instead compare the file's identity directly, and say so plainly when the check fails.

The test FolderThatRefusesNewFilesGetsAnExistingFileWrittenInPlace saves EntryState of the existing file before the folder is made immutable. After the write, it compares a prefix of EntryState with the same prefix of the saved value. The prefix ends at the first comma found from position 6, and a comment explains that this means "the same file, not a new one". That depends on the field order and layout of EntryState's string. It probably ties the result to details such as size or timestamps that legitimately change on an in-place write, and a reader cannot tell what is being compared. What the test really means is "same inode". So I'll add a small InodeOf helper next to the existing ModeOf, using stat in the same style and returning 0 on failure. I'll record the inode before the write and compare it afterwards, with the message "not the same file".

One edge case is that if stat fails both times, both values would be 0 and would match. That can't happen here, because the file is written and read successfully around the check. The rest of the test stays unchanged: it still expects ERR_ACCESS_DENIED and the exact "cannot create" detail when opening an absent file, and it still skips on file systems without immutable folders.